Measuring a character-set file opens it, takes its size and form, then throws the open file away. Callers that go on to read glyph codes have to open the path again. Failures come back as a flag and a loose message string. What is wanted is to open the file once, measure it, and read from that same handle. An open failure should be a proper error that names the path and the system's reason, as happens for a missing file, a folder, or a non-regular file such as a FIFO.

Today `measureCharSetFile` opens a `FileByteSource`, measures it through `measureCharSet`, and returns only a `CharSetMeasure`. The source is dropped, and the failure is stored in the `opened` flag and `message` on the measure itself. So any reader probably opens the path a second time. That leaves a window where the file it reads is not the file it measured. It also mixes error state into a plain data struct. I'll return a `Result` holding both the open source and its measure, built with `failure(...)` on error. `CharSetMeasure` then loses `opened` and `message`, and `measureCharSet` stops setting `opened`.

Callers must move to the new shape. The shipped-set tests can use a small helper that reports the failure message. The other callers, such as the CLI, still need checking. Tests should cover three cases: a missing path, a folder, and a FIFO, each with the exact "Cannot open file PATH: reason" text. They should also confirm that a measured file can then be read at an offset through the returned source.